This header declares two unrelated groups of things one after the other with nothing to mark where one group ends and the next begins. The first group covers contract actions and what permits them; the second covers the money a contract moves. A reader scanning the file should be able to tell the groups apart at a glance. Nothing should change in behaviour.

The header starts with the ContractAction enum and continues through declarations such as actionName and refusalText, which decide and phrase whether a contract's life state allows an action. Right after refusalText come the declarations about which money a contract moves, chosen by its type's category: payments for 付款合同, receipts for 收款合同, none for any other. The two concerns sit back to back, and the only clue that the topic has switched is a comment on an individual declaration. I want a separator comment before each group, written as a long dashed rule that ends with a short title, so the header reads as two sections.

I am adding comments and nothing else, so no declaration, signature or refusal message changes and no behaviour moves. There is nothing for a test to check; the file only has to keep compiling.